Several lines in the intimate-numbers header don't match the project's formatter output. Trailing comments on the settings and result struct members are padded with extra spaces, and the index expression in the follows lookup runs past the column limit. Bring the header into line with the formatting used across the codebase so a formatting check passes and later diffs stay clean.

The header declares IntimateSettings, IntimatePick and IntimateNumbers. Its layout drifts from what the formatter produces. In IntimateSettings the trailing comments on overall and selectCount use two spaces before the slashes and the one on stageCount uses three, padded for alignment. In IntimatePick the comment on numbers is padded out to line up with longer members above it. In the private follows accessor the flattened index into follows_ is one long line that runs past the column limit.

The fix is to re-run the formatter's output by hand, or simply run it, and accept what it emits, not to choose an alignment style myself. The trailing comments drop to single-space spacing, with stageCount keeping an extra space so its comment lines up with its neighbours. The follows index breaks before the multiplication by entries. Other sources are getting the same long-line wrapping, so this is a tree-wide pass. Nothing changes semantically: the index arithmetic, the comment text and the default values 5 and 7 stay identical. So no new test is needed. A clean build plus existing tests, and a formatter check reporting no diff, are enough.